In the deep-crawl settings dialog, the "more links", "follow robots.txt" and cookies.txt options have no tooltips, so users cannot tell what they actually do. The cookies.txt "参照" (browse) button opens an untitled file dialog with no filter, starting from whatever path is typed, even a blank one. A cookies.txt path that cannot be read is accepted silently, and the problem only shows up after the crawl has begun. I want clear tooltips on these options, a friendlier browse dialog, and an unreadable cookie file reported when the user confirms the dialog.

Right now `DeepAddrDialog` builds `m_moreLinks`, `m_followRobots`, `m_cookieFile` and the cookie browse button with no descriptive text. Nearby widgets such as `m_noDirTree` and `m_listView` already pass a fourth argument to `makeCheck` with a longer explanation, so the helpers clearly take that text. I will give these widgets the same kind of explanation. "More links" should say that it also fetches links the browser itself loads: stylesheet background images, @import, srcset and video posters. "Follow robots.txt" should say that disallowed addresses are skipped and that Crawl-delay is honoured. The cookie field should say the file is a Netscape-format export from a logged-in browser, that its cookies for this site are sent, and that leaving it empty disables the feature. I need to confirm `makeValueBox` and `makeSideButton` accept a trailing tooltip argument the way `makeCheck` does. If they don't, their helper signatures need the same optional parameter.

The browse lambda currently calls `QFileDialog::getOpenFileName` with no caption and no filter, starting from `m_cookieFile->text()` as typed. When the field is empty that start folder is arbitrary. Stray spaces in the field can also send the dialog somewhere odd. I'll trim the text first. When nothing is named I'll start from `QDir::homePath()`, since browser export extensions usually save under the user's home or Downloads folder. I'll also add a caption and a filter for `*.txt` with an "all files" fallback, because some exporters use other extensions. The chosen path keeps going through `QDir::toNativeSeparators`, as it does now.

The bigger issue is in `confirm()`. It already checks the size limits and refocuses the bad field. The cookie path is never checked, so a typo only fails later inside the crawl, where the user is no longer looking at the setting. I'll add a check after the size check. It trims the field, writes the trimmed value back so what is saved matches what was checked, and tries to open the file read-only when the field is not empty. On failure it tells the user, focuses `m_cookieFile` and returns without accepting. I could check only `QFile::exists`, but that misses permission errors and directories. Actually opening the file is the same test the crawl will face. For the message I'll use `FileFailure(cookies, path).error` from the platform filesystem header, so the wording matches file errors elsewhere. That means including "platform/filesystem.h" and `<QFile>`. I should check that `FileFailure` takes a `QFile` and a name and exposes an `error` string.

On edge cases: an empty field must skip the check entirely, which is why the emptiness test comes before the open. A field holding only spaces becomes empty after trimming and is treated as off. That is a small behaviour change, but a sensible one. A path to a directory may open on some platforms, so it may not be caught. That is acceptable, and the crawl's own handling still stands behind it. The file is only opened to probe it, and the `QFile` closes when the `if` scope ends.

I don't plan to parse the cookie format here. Telling the user about malformed lines belongs to the loader, and the dialog should only catch the common mistake of a missing or unreadable file.

Tests should pin down three things. `confirm()` must reject a nonexistent cookie path, keep the dialog open and focus the field. An empty or whitespace-only field must be accepted and saved as empty. A readable file must be accepted, with its trimmed path saved. If the test harness allows it, also check that the tooltips are set on the four widgets.